The engine class, clsBlowfish, still names its collaborators in a mix of places. ProgressSink, FileError and FileFailure are written without a namespace. The file helpers live in a namespace called filestore. The container limits and the codepage helpers are also referred to without a namespace. This makes it unclear which pieces belong to the cipher core and which are plain file I/O.

The cipher-side types should sit under cipher, and the file layer should be called fileio. Every user of the engine, including the command-line flows and the tests, should keep building and behaving exactly as before.

Today the engine header forward-declares PendingFile and SourceFile inside namespace filestore. Several engine types are written with no namespace at all. The constructor and SetProgressSink take a bare ProgressSink pointer, LastError returns a bare FileError, and Fail takes a bare FileFailure. The implementation files use container::kMaxData and the other limits, and codepage::TextToBytes, the same way. These names only resolve because the types currently sit outside any namespace, or because each file sees them through its own context.

The cipher namespace already holds Tables, ByteSource, ByteSink, ChunkPipe and Wipe. Keeping progress reporting, error reporting, container limits and the codepage conversion outside it blurs where the core ends. The name filestore also suggests a storage layer, when these are really open/read/replace helpers for files.

I could hide the move with using-declarations or aliases in the header. That would keep the unqualified spellings working, but it leaks those names into every file that includes the engine and defeats the point of the move. I would rather qualify at each use. In the header that means cipher::ProgressSink for the constructor parameter, the SetProgressSink argument and the sink_ member. It means cipher::FileError for LastError and lastError_, and cipher::FileFailure for Fail. The Fail signature becomes long enough that I wrap it onto two lines. The forward declarations move from filestore to fileio, and ContainerHolds and CreateDestination change with them.

The rest follows from that. In the file-operations source, the anonymous-namespace using-declarations become cipher::container, and SourceChanged, IsRegularFile, IsFolder and ToPath come from fileio. TransformFile qualifies each FileFailure and FileOperation value it uses. The constructor definition and Key need cipher::ProgressSink and cipher::codepage. The command-line job code qualifies FileFailure and container::kMaxBase64/kMaxSize, and switches its SourceFile and ToPath uses to fileio. The test fakes override Progress() with cipher::ProgressSink. The namespace declarations around the types themselves also have to change, and I still need to look at any remaining callers that this sweep does not reach.

There is no behaviour to change, so the edge cases are all about compilation. The default argument sink = nullptr has to keep matching the definition. The member initialisation order, layout_ then sink_, stays as it is. The aggregate initialisers for FileError in the tests still have to list their fields in the same order: failure, path, code, then operation. A test does not need new assertions. The existing flows tests should still pass with only their type names qualified, including the one mapping each FileFailure and FileOperation to a final status. That shows the renamed types carry the same values through to the same outcomes.